Opening a file today has three problems. A FIFO or device path can hang the read, and a folder is refused with only the file name and no reason. A leading UTF-8 BOM ends up in the data. A file too big for the memory left empties the grids before the load fails. Loads should refuse these cases with a clear reason and leave the current job intact.

Right now readWholeFile just opens the path and reads it. It can fill `error` with the system's words, but the load frame never asks for that, so the user sees only the file name. A FIFO or device may block the open or the read. A folder fails for reasons that are never reported. A UTF-8 BOM stays at the start of the bytes and reaches the first cell. My plan is to stat the path before opening it, following links, and refuse anything that is not a regular file. The reason starts with a named constant, kNotRegularFile, followed by ": " and what the path is. Callers and tests can match the constant instead of a copied string. I also strip the BOM inside the reader, so every caller benefits.

For memory, the load frame has to decide before it empties any grid. It needs a figure for how much it can still use, so I add availableMemory. It reads MemAvailable plus free swap, and returns less when the process's address-space or data limit leaves less. When the figure cannot be determined it returns nothing, and the load goes ahead. A test pins this down in a child process: with RLIMIT_AS set, availableMemory must not report more than the limit allows, and a too-large file must be refused with the "Данные не изменены." message and the old job untouched.